When a recording is added to, renamed in or deleted from the recordings folder, the mouse list does not follow until the app is restarted. A recording counts as a mouse, so putting one in or taking one out should refresh the list the same way plugging a mouse in or out does.

Today DeviceChangeMonitor only listens to udev through a QSocketNotifier. main posts a DeviceChangeEvent to the main window when it fires. Nothing notices the recordings folder, so a new or deleted CSV stays out of the list until the next start. I want a second, small QObject in the same header that watches the folder and calls the same callback. main can then pass one lambda to both monitors. I will use QFileSystemWatcher on the directory: its directoryChanged covers add, remove and rename, and it delivers on the creating thread. That avoids inotify plumbing beside the udev code.

A watcher cannot follow a path that does not exist. So the constructor first creates the folder with create_directories, ignoring the error_code. It exposes watching(), which is false when addPath fails. The test should make a fresh temp base with a nested, missing folder. It should assert watching() and check that creating, renaming and removing a CSV each produce a call.